A UIImageView built with null image and highlighted-image references, or handed animation images that are all null, should behave as if it had no image. It should have a zero frame, never start animating, display nothing, size to zero and draw blank, without crashing.

The view can be created from an image and a highlighted image, can switch to the highlighted state, can take a list of animation images, and can start animating. Each path probably dereferences the image it is given without checking for null. That means a null UIImageRef in the constructor, in the highlighted state, or in the animation list is likely to crash, or at best leave odd state behind. I want null handled at the points where images are read: creation, setHighlighted, setAnimationImages, startAnimating, displayedImage, sizeThatFits and rendering. I'd rather do that than require callers to check first, because UIKit itself accepts nil here.

Some edge cases need care. An animation list made only of nulls must not count as something to animate, so isAnimating stays false. sizeThatFits has to return CGSizeZero even when it is given a nonzero size. The test should pin down a zero initial frame, no animation, a null displayedImage, and an empty pixel after a frame is set and highlighted is turned on.